Decompression currently refuses legitimate data. Every decompression stream, and the one-shot decompress, stops with an error once output passes a fixed ratio to the compressed input. Deflate packs a run of one byte at about 1,030:1, so large stretches of zeros, which are common in real files, trip that ratio. Separately, data whose inflated size puts the end of a read exactly where the input runs out can be reported as "ends early" even though it is complete. Any well-formed compressed data should inflate whole. Readers of untrusted data should instead bound what they accept by a size cap that users can raise, and say which cap stopped them.

Today every TZDecompressionStream carries a TZInflateLimit that defaults to a ratio of 1000 beyond a 256 KiB allowance. Inflate hands zlib at most LimitStep bytes of output room per call. After each call it compares total_out against Allows(total_in) and throws when the output is ahead. ZNoInflateLimit exists only for data the process compressed itself. The header comment already admits deflate's densest output is about 1,032:1. That means a body that is mostly zeros, which no one would call a bomb, gets refused for its ratio. A ratio cannot tell the two apart, so I am dropping the idea entirely rather than tuning its numbers.

The replacement is a size cap owned by each reader. The stream itself bounds nothing. A loader reads it in pieces and stops at its own limit. To keep refusals uniform I want one helper, SizeLimitText. It turns a limit, what it limits and the setter that raises it into text like "the 512 MiB limit for a zip entry; raise it with rtl::SetMaxZipEntrySize". It prints whole MiB or KiB when the value divides evenly and otherwise gives a byte count. For the V3D loader the body limit then needs a real default: 256 MiB instead of the format's 0x7FFFFFFF. Its refusals go through the new text. Any other reader that relied on the stream's ratio, probably the zip entry reader, still needs a look so it gets its own cap.

While in Inflate I have to fix the refill logic. Right now it calls Refill whenever avail_in is 0. But inflate can use up its input and still hold output, having stopped only because the output buffer filled. It can also still have the end of the stream left to report. If the source is then at its end, Refill raises "ends early" on perfectly good data. I'll track FNeedsInput, starting true and set after each call to whether avail_out is still positive. More input is requested only when inflate stopped with room left, which means it really consumed everything.

That change exposes a second case. inflate may return Z_BUF_ERROR when called with no input and pending nothing. I'll accept Z_BUF_ERROR only when avail_in is 0 and avail_out did not move. The next pass then refills, and a truly truncated source still raises "ends early" from Refill. With the ratio gone there is no reason to cap output per call, so avail_out is just the caller's count and LimitStep goes away.

ZDecompress should not trust a size the data claims, and should not hold its output twice while growing one buffer. I'll gather output in pieces that start at 64 KiB and grow to 1 MiB, then join them once at the end. With AMaxSize >= 0, going past it raises EZDecompressionError as soon as the excess is produced.

The ratio test goes, since its premise is now wrong. In its place I'll write a test that inflates runs of zeros sized k × 64 KiB plus a small delta, for k of 1, 2, 3, 8 and 16 and deltas around zero. It covers levels 1, 6 and 9, both zlib and raw deflate. It reads through a source that is not a memory stream, so the decompressor uses its own buffer, and reads in 64 KiB pieces. That puts the end of a read right where the input runs out. Every case must come back whole, which pins both the boundary fix and the acceptance of dense zeros. Existing tests for truncated bodies must still raise.